When bills are exported to CSV for a chosen period, only the bills table is limited to that period. The bill details and bill lines come out in full, including those of bills outside the range. The export for a period should carry only the details and lines that belong to bills dated within it, so the files match each other.

In exportCsv, the loop over tables filters only the table named "Billl". For that table it adds bdate conditions for whichever of from and to is valid. Every other table is exported unfiltered. The per-bill tables live in Database::BillS and have a Bno column, probably BillDetails and BillLines. Because they have no bdate of their own, the period never reaches them. I will treat any BillS table other than Billl that has a Bno column as belonging to the bills. I build the same bdate conditions, then wrap them as "Bno IN (SELECT Bno FROM Billl WHERE …)". This keeps the binds in the same order as the conditions. A join would need the export's column list to change, and the subquery leaves it alone.

I only filter when from or to is valid, so that an open range gives no empty WHERE. I still need to check which other BillS tables carry Bno, since they will be filtered too. If a number is repeated across bills, a detail row goes with any in-period bill of that number. Tests should pin down two cases. With a period, the details and lines files hold only rows whose bill falls within it. Without one, they hold every row.